The demo has no help text. Running it with a help argument starts the full show, which by default fills the whole screen. A user only wants to learn the options (the window switch) and the keys used during the show. Any help argument should print a short usage and key summary and exit without opening a screen or audio.

Today SDL_main goes straight to show_display_flags, then checks for a video driver and opens the screen. An argument like --help is either ignored or treated the same as no argument, so the user gets a fullscreen show instead of information. The check has to come first, before the driver probe and before audio starts and prints its own complaints. I'll scan every argument, skipping null entries, and test each with process_is_help from demo/process.h. That way the notion of what counts as a help request stays in one shared place rather than a strcmp here. The text goes out through process_show_text, which probably handles platforms without a console, such as a message box on Windows, better than a bare printf would.

The help lists -w, the nitratew name, --help, the fullscreen default and the keys. It has to stay in step with show_display_flags and the key handling, so those still need a look. A test should check that "nitrate --help" and "nitrate -w --help" both return 0 without opening a window, and that plain -w still starts the show.